The WebGL texture code keeps its own private copy of the 16-bit normalised RGBA format value. The shared GL compatibility header already defines the same enum. Having two names for one value invites them to drift apart. It also hides that the WebGL path uses the same format the desktop code asks for.

In TexImage2D, the norm16Targets branch allocates a 16-bit unsigned normalised RGBA texture by passing a file-local constexpr, rgba16Normalised (0x805B). Its comment attributes the value to the browser's 16-bit normalised texture extension. The compatibility header already defines GL_RGBA16 as 0x805B for the desktop code paths. The two are the same number under different names. I'd rather use the one shared name and drop the local constant. I'll put a note in the header so nobody "fixes" GL_RGBA16 as a desktop-only enum, since that value is also what EXT_texture_norm16 uses.

The behaviour stays identical. The same internal format, GL_RGBA with GL_UNSIGNED_SHORT, and a null pixel pointer reach glTexImage2D. The GL_RGBA8 fallback when norm16Targets is false is untouched. A test should check that with norm16Targets set, the texture is created with internal format 0x805B and stays clamped to 0..1. It should also check that the RGBA8 fallback still works when the flag is false.